On the board, right-clicking a person's name opens a pop-up menu, but it has no way to open that person's weekly planner or information card. Both windows already exist and work from their own code paths. They are just not reachable from the name pop-up. Users expect a "Planner" and an "Information" entry there. Each should open the window for the clicked person, not for the one logged in, while still applying the logged-in user's rights. Someone without the right to change others' remarks should see the other person's planner read-only. The wiring needs a test.

Right now the board's name pop-up is a QMenu registered with the MenuRegistry under MenuPlace::NamePopup. Its actions get their state from a MenuContext supplied by a context source. That context already carries whether someone is logged in, the own index, the target index, the target's name and the option bits. So the pop-up knows who was clicked and who is acting. Nothing in the planner side hooks into it, and the weekly planner (TWeekPlan) and the information card (TInfoScrn1) have no owner that lives alongside the board and can be opened from a menu.

I want one object to own the planner windows for the board's lifetime, built from the engine, the data directory, the clock, the dialogs, a parent widget and a callback. In main I would pass form1.settings().eiChg as that callback. A separate install step then registers its actions into the board's menus, so the pop-up entries are "planner.popupPlanner" and "planner.popupInformation" with texts "&Planner" and "&Information". Keeping installation separate, instead of having the board know about planner classes, follows how messaging is already put into the board's menus. It also lets a test drive it with a bare QWidget and a ScriptedDialogs. Help requests from these windows need a route back to the board's help viewer, so the owner should emit a signal that main connects to form1.helpViewer()->showTopic.

The rights question is the main edge case. The target is person 7 and the acting user is 3, so the planner must check the logged-in user's options, not the target's. Without option bit 1 ("Change others' remarks") the grid must be disabled. With it, the grid is enabled. The context has to be read when the action fires, not cached at install time, because options can change between triggers. The information card likewise has to show the target's name in its first edit, and in this setup EraseNotes should stay disabled. The title must name the target: "Weekly Planner for Anna Berger".

Both windows are probably shown modally, so a test has to inspect them from inside the event loop. I'll post a QTimer::singleShot(0, ...) before each trigger that checks enabled state, then rejects or closes the window. A flag set inside that callback proves it actually ran.

The test should pin down several things. The actions exist under those ids with those texts. The planner action really lands in the pop-up's action list. Triggering opens the planner for the clicked person with the right title, and the grid is disabled without the right. Setting the option and triggering again enables the grid, which also shows the context is re-read on each trigger. The information action opens the card for the target with EraseNotes off. The test also needs the menu, timer, registry and scripted-dialog headers.